Installation and block names can contain a single quote (apostrophe), for example "Site's". These names become parts of file names in the work folder and fields in the installation file, and the quote is not wanted there. Such names should be rejected before any file is touched, just like double quotes. The error message should list the apostrophe among the forbidden characters.

The `check` function in this file walks every character of the name. It rejects control characters below 0x20, the range 0x7F up to but not including 0xA0, anything above 0xFF, '/', '\\', '"' and 0x40 (the '@' padding byte). The apostrophe slips through because nothing tests for it. The fix belongs in the same per-character condition, as one more `u == u'\''` test. A separate pass or a regex would break the single-loop pattern already used there. Because of the extra clause the condition gets too long for one line, so I wrap it. `badCharacters` also has to list ' in its default text, so the user can see why the name was refused. The translated "STORE_NAME_CHARS" text probably needs the same update.

The header comment describing `SafeName` needs to say that both kinds of quote are refused. Tests should fix the behaviour at both levels. In the name checker, "a'b" must be refused as a block name and "Site's" as an installation name. In the block-creation tests, "a'b" should be refused with the expected result left empty, matching the other refused names there. These tests confirm the apostrophe is caught when it sits in the middle of the name.